When a recording passes frames to the writer at their own size, with no background blur, the written video's chroma comes out blurred compared to the source. The writer averages 2x2 blocks back into 4:2:0, so a frame whose pixels carry linearly interpolated chroma loses chroma detail on every pass. Such pixel-for-pixel recordings should keep the source's chroma intact. Views, previews and stills should keep their current smooth sampling.

In prepareFrame, the chroma texture comes from CVOpenGLESTextureCacheCreateTextureFromImage, and the cache always hands it out with linear filtering. When the YUV drawer samples that texture for each pixel, neighbouring chroma samples get blended. Later the writer averages each 2x2 block back into 4:2:0, so what it stores is a smoothed chroma and not the decoded one. My fix is to change the filter after the texture is created: bind m_chromaTexture on GL_TEXTURE1 and set its min and mag filters to GL_NEAREST when m_chromaNearest is set, and to GL_LINEAR otherwise. After that I switch back to GL_TEXTURE0 so that later binds behave as before. I set both filters explicitly on every frame because the cache may reuse textures, so I can't count on any state left over from an earlier frame.

Deciding when nearest sampling is right belongs to the recorder. Before each frame it checks that it is recording, that blurring is off, that a writer exists, that both frame dimensions are even, and that the writer's size equals the frame's size, taking the reversed target into account. For a test, I'd check that a pixel-for-pixel recording gets chroma that exactly matches the source, and that previews still use linear filtering.